Several test fixtures each carry their own copy of the same loop that splits a boot log into lines and strips the timestamp prefix. I want one shared way to turn boot-log text into its list of messages. The tests should keep checking the same messages, without copies that can drift apart.

Today bootLines in this configuration store fixture reads /logs/boot.log, walks the text splitting on "\r\n", and for each line keeps everything after the first tab. That drops the timestamp column and keeps only the message. The same loop sits, nearly word for word, in at least two other fixtures, which read /opt/paloma/boot.log and folder + "/boot.log". Apart from the file path, only the choice of for or while differs. If the log format changes, every copy has to change too.

I'll put the parsing in a kiosk/logs/log_messages.h helper, LogMessages, that takes the raw text and returns the message strings. Each fixture then only has to say which file it reads. The helper has to match the old behaviour on the awkward cases. Empty text gives an empty list. A final line without "\r\n" sets start to npos + 2, which is 1, so on text longer than one character the loop never ends. A line with no tab is kept whole, because find returns npos and npos + 1 is zero. A test of the helper itself should pin down all three cases.